Loading a precompiled script block with many parameters is slow. Each parameter is inserted one at a time into the block's sorted parameter set, so the cost grows with the square of the count. Loading should scale well. The result must stay the same: parameters may arrive in any order, and when a name repeats, the last value wins.

Today readPrecompiledBlock reads the line and the count, reserves parameters capped at 64, and calls block.set(name, value) once per pair. The parameter set is kept sorted, so each set is an insert into that sorted structure, and many parameters cost quadratic time. The fix is to gather the pairs into a vector and build the set once with CScriptBlock::Parameters::fromPairs. The reservation stays capped at 64, because a hostile count should not decide the allocation. name and value move inside the loop, since each one is moved into the vector on every pass.

The risk is that fromPairs must match the old behaviour. It has to sort pairs that arrive unsorted, and for duplicate names it must keep the last value, as repeated set calls did. That still needs checking, and probably needs a stable sort that keeps the last duplicate. The test pins this down: a block holds "b"="1", then "a"="x", then "b"="2", and the result must be a→x and b→2 at line 3.